When the program gets SIGTERM or SIGHUP, for example when its terminal window is closed, the process dies on the spot. The terminal is restored, but any unsaved changes to the open event list are lost, and a save that is being written can be cut off halfway. When terminal input simply ends, the program notes it but carries on with no one left to answer it. These outside endings should instead end the run the way a normal quit does: no questions, the list saved when saving is allowed. A second signal should still end the process at once.

Today `InstallHandlersOnce` puts `OnFatalSignal` on SIGTERM and SIGHUP with `SA_RESETHAND`, in the same group as SIGSEGV, SIGABRT and the other crash signals. It skips a signal only when the parent set it to `SIG_IGN`. So a plain termination request is handled like a crash: the terminal is restored and the process ends. In `XtermTerminal::ReadBytes`, a read of zero bytes or a hard error only sets `inputClosed_`. In `ReadLineModeKey`, the loop keeps waiting for a key. Nothing there tells the main flow that the session is over.

I can't do the real ending inside the handler. Saving the event file, writing history and releasing the list are not things to run in signal context. So the handler only records the signal in a `sig_atomic_t` (`g_endRequested`), and the main flow acts on it at its next poll. The header describes an ending hook and a deferral guard for a save in progress. The app side registers a hook that saves or discards and then calls `_exit`. Where `CheckEnding` is actually called from the input polling still needs a look. If the main flow is stuck, the user's second signal should still work. On that second signal, `OnEndSignal` restores the terminal, puts back `SIG_DFL`, and unblocks the signal, because it is masked while its own handler runs. It then re-raises the signal, so the exit status shows the signal as before, with `_exit(128 + sig)` as a fallback.

These endings only make sense during a run. I'll keep them switchable with `InstallRunSignals` and `RemoveRunSignals` rather than changing `InstallHandlersOnce` for good. `InstallRunSignals` also ignores SIGXFSZ and SIGPIPE, so a file-size limit shows up as a write error and a broken pipe does not end the program. It installs `OnEndSignal` on SIGTERM and SIGHUP, again leaving alone any signal the parent ignored. The two install paths may run in either order. If the toolkit handlers are installed after a run has started, they must skip SIGTERM and SIGHUP while `g_runSignals` is set. If the run signals come second, they simply overwrite. `RemoveRunSignals` clears the pending request and returns SIGTERM and SIGHUP to `OnFatalSignal` with `SA_RESETHAND`, but only where our handler is still installed. That way a handler someone else set in the meantime is left alone.

End of input counts as a hangup, but only in the full screen, where nobody can answer any more. So `ReadBytes` calls `RequestEnd(SIGHUP)` when `g_fullActive` is set. `RequestEnd` never overwrites a request that is already pending, so the first cause wins. `ReadLineModeKey` must not spin forever once an ending is pending. It breaks out and returns its default key of 27, which callers treat as Esc. Because of the early break, the prompt unwinds without further questions and the hook can run.

Other parts have to change too. The platform header needs the new declarations. The app has to install the run signals at start-up and register a hook that saves only when a loaded list is on screen and complete, and discards otherwise. It also has to recover history left behind by an interrupted save. The file layer should avoid blocking on FIFOs and devices, which is related work in the same area.

Tests should pin down that in a forked child with the run signals installed, the first raise of SIGTERM or SIGHUP leaves the process alive with `EndRequested()` equal to that signal. The second raise should kill it by that same signal, and the output should end with the leave-full-screen sequence. The existing restore test has to call `RemoveRunSignals` first, since another test in the same process may have started a run and left our handler on those signals.